The method-reference tests, and several neighbouring headers and tests, are laid out differently from what the project's code formatter produces. Probably the clearest cases are the case list in SelectionFollowsTheSignalWords and the three-citation check of the "Lähteet" section. Running the formatter rewrites these spots, so every later edit picks up unrelated layout noise. The files should match the formatter's output exactly, with no change to any test value or to behaviour.

In SelectionFollowsTheSignalWords, two of the Case initializers put the name and the Finnish text on one line and wrap the expected id list onto the next. The formatter does not keep that mixed layout. Because those entries do not fit on one line, it gives each element its own line: the name, then the text, then the id list. The "haastattel + kysely" trailing comment has to stay attached to the "Kysely ja haastatteluaineisto" string it explains. In LayerAddsOneParagraphAndOneFreshList, the Lähteet paragraphs check aligns three citations under the first one, just after Json::array's opening brace. The formatter instead breaks after the first EXPECT_EQ argument and packs the citations as far as the line limit allows.

I am not hand-tuning these spots. I will run the formatter over the file and keep whatever it produces, so that a later run leaves the file untouched. The same applies to the other files being reformatted alongside this one: the polish and translation headers, where parameters are packed onto fewer lines and TRANSLATION_DONE_NOTE is joined onto one line, and the mixed-language translation tests, where the FakeChat rule construction is rewrapped.

The main risk is changing meaning by accident while moving lines. That could mean dropping an expected id, reordering the citations at indexes 2, 4 and 5, or separating a comment from its string. Nothing new needs a test. The existing assertions must keep exactly the same values and order, and all of them should still pass unchanged.